The program's main entry accepts the input and output file arguments, prints help and usage, and pauses. Then it exits with status 0 without doing any work: no file is read, no expression is evaluated, and nothing is written. It should run the job. It should read the input file (or standard input for an empty name), evaluate the expression against the tables it defines, and write the result (or to standard output). A failure should print the usual report and exit with status 1, so scripts can tell success from failure.

Right now `main` handles `-h`/`--help` and the wrong-argument case, which returns 2. With two arguments it only calls `pause()` and returns 0. The Scribe now reads and writes the files, and a Solution evaluates the expression, but nothing ties them together. I want a `run(input, output)` in the anonymous namespace. It builds the shared database handle, names the database, and gives a Scribe one share. Inside a try it loads the input, builds a Solution from the same handle and the expression, executes it, and saves. `main` then returns whatever status `run` gives back.

Ownership takes some care. The database is shared through a SafePointer whose shares are returned with `freePointer`. The run, the Scribe and the Solution each hold one share. So `run` owns the handle itself through a unique_ptr, only so that the handle object gets freed. The run returns its own share after the try block, and the Scribe and Solution destructors presumably return theirs. The database then goes away before `run` returns.

For errors I catch `Exception` and report it as is. `std::bad_alloc` is wrapped as a "System" exception with "Out of memory!", and any other `std::exception` is wrapped with its `what()`. Every one of these prints the four report lines plus an empty line, and the status becomes 1. Results can be large, so I turn off `sync_with_stdio`; the program never mixes C and C++ output. Tests should pin exit status 0 with the written result, status 1 with the report for a missing input file, and that an empty output name writes to standard output.